The SDK's sources include each other through short relative paths like "utils/..." and "ui/...", and everything sits in the global namespace. We want rooted "ReaderMoxSDK/..." includes and all SDK code in the moxsdk namespace. That avoids header-name clashes and symbol collisions when the SDK is embedded in a host application.

Right now the back-button source includes its own header as "BackButton.h" and pulls in "utils/ImageWithColor.h", "utils/KitConstants.h", "utils/SDKImageLoader.h" and "ui/UiInteractions.h". makeBackButton(QSize) is defined at global scope. Those bare paths only resolve because of how the include directories are set up, and names like "utils/KitConstants.h" could easily collide with a host app's headers. I'll rewrite each include to its full location: ReaderMoxSDK/core/screens, core/utils and platform/ui. Then I'll wrap the definition in namespace moxsdk, keeping the Qt include outside.

This only works if the whole tree moves together. The header has to declare makeBackButton inside moxsdk too, or the declaration and the definition won't match. Callers such as the BarItems source need to sit in the namespace or qualify the call. The build's include root probably needs to point above ReaderMoxSDK; that still needs a look. A test can simply be a build that links and calls moxsdk::makeBackButton and gets a non-null button back.